Text box tooltips are fixed in Japanese when the box is built, so they cannot follow a change of window language. The windows need to re-set a text box's own tip when the language changes. The box must still show its full text as a tip while that text does not fit.

Today makeTextBox and makeMultiLineTextBox take a toolTip argument, and the box keeps it as its own tip. In the other file this own tip sits in the kOwnToolTip property, and refreshToolTip works out what the box shows. That is the box's own tip, or the whole text while the box cannot show all of it. The sequencer passes a hard-coded Japanese string for m_sourceBox. Now that windows rebuild their texts in showTexts on QEvent::LanguageChange, they need a way to replace that own tip afterwards. Calling setToolTip directly would be wrong, because refreshToolTip would overwrite it, or it would hide the overflow text. So I'm declaring setTextBoxToolTip(box, toolTip) in this header. It sets kOwnToolTip and then calls refreshToolTip, so the overflow behaviour is kept.

Callers such as SequencerWindow stop passing the tip at construction and call this from showTexts instead. Tests should check three things. A box's tip reads in the chosen language after switching. It still reads in that language after a language change event. While the text overflows, the tip still shows the whole text.